The test suite has grown slow and repetitive: several files check near-identical cases one by one. The activation tests should keep only the behaviour that matters, a burst heard after its quiet spell and a steady trickle heard at the latest bound, so the suite stays quick and readable.

The activation tests currently cover three behaviours. A burst is heard after its quiet spell. A steady trickle is heard at kLatest and again within kLatest plus 100 ms. The third test calls notify, resets the activation, runs the runtime until idle, advances two seconds and expects nothing heard. That last case mostly checks teardown: a destroyed object should not call back. It is probably guaranteed by how the subscription and the activation's lifetime are tied together, so the test says little about folding signs into one activation. I mean to drop it rather than fold it into another test.

The file's opening comment lists "nothing once gone" as one of the behaviours, so it has to lose that phrase to stay accurate. The two timing tests stay exactly as they are. They still pin down the burst's delay and the trickle's bound, which is the contract callers depend on. The same trimming goes on across other test files.